The data-access holder is still called TDm_Sqlite, lives in store/DmSqlite.h, and exposes its connection as UniConnection_Lc. These names are opaque and read poorly in the rest of the code. Every caller should use a plainly named data module and connection, with unchanged behaviour.

In this file, partCounts takes a TDm_Sqlite reference and builds its Query from dm.UniConnection_Lc. It then groups ICOM_Person_Machine rows by LEVEL_TYPE for the types 1, 2, 99 and 88. The logic is fine. Only the names are the problem: the class name, its header and the member name are hard to read. I am renaming the type to DataModule in store/DataModule.h and the member to connection. I am not adding a typedef or alias that keeps the old names alive, because that leaves two spellings in the code base and nothing forces callers to move over.

The rename is mechanical, so every user has to change along with this file. That includes the exam paper code, the page renderers, the main window logic (where readKemu and Kemu also become readSubject and Subject), the command-line tool, the benchmark and the render tests. The test helper openBuiltDatabase probably needs its return type updated too. There is no new behaviour to test. The existing render and exam tests should still build and pass, and a full build should catch any caller that still uses the old names.